Each preference enum class spells out the string for every case twice: once in rawValue and again, by round trip, in fromRawValue. This is hand-written in HistoryWindowOpenStrategy and its siblings. Adding or renaming a case means editing a switch that can fall out of step with the enum. The stored string should come from the case name itself, with no per-case string list to maintain. Stored values must stay exactly as they are today.

Right now HistoryWindowOpenStrategy::rawValue switches over m_value and returns a string literal identical to each case name. If the switch is ever bypassed, it falls back to "activeScreenCenter". fromRawValue walks allCases and compares each case's rawValue against the input. Since the raw value is by convention the case name, Qt's meta-object system can supply it. I make the class a Q_GADGET and register Value with Q_ENUM. Then a shared helper turns an enum value into its key and parses a key back. rawValue becomes a single call to enumKey, and fromRawValue becomes enumFromKey<Value> wrapped into the class. The same treatment goes to AppAppearance, HistoryItemActionPreference, CopyAndMergeSeparatorPreference, HistoryFilterContentType, and the ClipboardKind header.

The header needs QObject included and moc must run on it, so the build setup probably needs a look. Because the keys now come from the identifiers, renaming a case would silently change what is stored, which is worth a comment. The old explicit fallback for unknown values goes away, so I need to check what enumKey returns for an out-of-range value. A test should round-trip every case in allCases through rawValue and fromRawValue. It should assert that the exact strings, such as "inputCursor", are unchanged. It should also check that unknown or empty input yields nullopt.